A few statements in the normalize pipeline source are wrapped differently from how the project's formatter would lay them out at its configured column limit. These are the step-failure log call in Pipeline::Run and the async tracker start in startAsync. Reformat them to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In Pipeline::Run, the failure log is wrapped with the StrFormat arguments broken out onto their own lines. The lambda handed to base::Tracker::Global().Start in startAsync is also broken onto separate lines under a bare open parenthesis. A formatter with the project's wider column limit would keep the first argument on the opening line and align the rest under it, and that drift is what I want gone. Neighbouring sources in the pipeline steps and repository sync code probably get the same treatment, so the whole tree ends up consistent. A hand-tuned style would just drift again on the next run, so I follow whatever the formatter emits rather than choosing my own wrapping.

This is whitespace only. The format string still reads "NormalizePipeline: step failed repo_id=... step=... id=... path=... error=...", with the same arguments in the same order. The lambda still captures pipeline by copy of *this, repo_id, db and root moved in, and copy = records. Its body still runs pipeline.Run, then resets db so that the last user closes the handle, and the comment stays with it. I check that the adjacent string literals still join to the same text, with the PRIu64 macros in the same places. No new test is needed: existing pipeline tests and a formatter check in CI should show that output and log text are unchanged.